The equivalence test between the study's fast path and the plain sequence of solver runs has fallen behind the study. The study now screens its runs instead of solving every position, passes over jammed rocker lengths when choosing, reports its choice and a per-length status, and can leave the typed Lbc in place while still reporting what it would choose. None of this is compared yet, and the fixed cases rarely reach the delicate geometry. The test should hold the fast path to the plain runs on all of this, over many varied mechanisms, so screening shortcuts cannot quietly change a result.

Today the test runs each parameterised mechanism through FindDeadPositionsAndStudy and through PlainDeadPositionsAndStudy, then compares bit for bit in ExpectIdentical. It checks the parameter record, the fault text, lbcChosen, the final solve's completeness and positionsDone, the arrays and scalars, and per millimetre of Lbc the MaxVe, MinGamma and MaxGamma entries. That was enough while the study's only shortcuts were the single crank evaluation per scan angle, array-less study runs, deferred writes and two threads.

The study now does more. A study run is screened, so the solver's routine only runs where a position may decide the run, and the rest skips the trigonometry. That is exactly where the fast path could disagree with the plain runs without anyone noticing. The outcome also carries new fields: choice (Found, AllJammed or NoRunCompleted), choiceLbc, completedLengths and jammedLengths. The results gain StatusByLbc for every length. If the comparison ignores these, a screen that misjudges a jam shifts the choice while the test stays green. So ExpectIdentical compares all four outcome fields, choiceLbc by bits, and StatusByLbc per length. The header comment also needs to mention the screening.

PlainDeadPositionsAndStudy now takes the options as a fourth argument. I can no longer pass it bare where a three-argument callable is expected, so I wrap it in a lambda, the same way the fast call is wrapped. That keeps RunAndRecord unchanged.

The fixed cases mostly sit in comfortable geometry, so I add a seeded sweep. RandomMechanisms with seed 4 draws 250 mechanisms, with the position count drawn through PositionCount(48). That is probably a cap that keeps each plain run cheap. At 310 study runs each, that is 77 500 study runs, drawn where the study is delicate. The sweep compares every one, and on the first failure it reports the mechanism's index, its five lengths through FormatGeneral and N, then returns. That way one bad draw names itself and doesn't drown the log. Being seeded, any failure reproduces.

The other behaviour to pin down is keeping the typed rocker, that is, adoptLbc set to false. I run a second parameterised test with those options on both paths and require them to be identical. When there is no fault, the record's Lbc must keep the typed value bit for bit. Since nothing was adopted, lbcChosen must be false. With a fault, the record holds the rocker of the faulting run, so the Lbc check only applies when the fault is empty. The plain runs become slow at large counts, so this test skips above 1000 positions. The adopting test still covers the 3600-position case.

I also add fixed cases where screening is most likely to go wrong. These are the defaults at N=180 and N=3600, and a 12-position case near the 0.66 m limit. Others sit just under the 0.9 m limit, with a coupler that folds onto the rocker at 180 and at an odd 9 positions, and an odd count that steps over the fold. Folding and stepping over it are where a screen could skip the one position that jams a run. Elsewhere, the fuzz target gains the same comparisons and a bit to keep the typed Lbc, and the unit tests check the kept-rocker outcome against the adopted one directly.